The tips tests repeat a lot of setup. The check that resting the pointer on MENU offers tip 13 lives in its own test. That test builds a fresh harness, starts a new game, turns tips on and plays the level twice. All of that is already done by the test about the first click and tip zero. The duplication makes the suite slower and harder to read. The MENU scenario should become part of the existing tips walk-through, and it must still check the same things: tip 13 is seen, the box is closed, what the closing click does to leaving, and what the next MENU click does.

Today TheFirstClickShowsTipZeroAndTheNextPressOnlyClosesIt already sets up a level with tips on. It has a clickAfterAPause helper that clicks a point and runs the level, and its locals give short names for the screen state, the match and the tip. RestingOnMenuOffersItsTipWhoseClosingClickDoesNotLeave repeats all of that setup by hand. It calls NewGame, sets tipsOn, moves to the centre of MenuButtonHitRect, clicks, sets a deadline and calls Play. It then clears ExitRequested, sleeps the platform clock and plays a second round. The same kind of folding is going on in the dialog, cheat-code and manual-page tests, where separate small tests become one walk or one case table.

I will move the MENU steps to the end of the first-click test, after the second click has cleared the selection. First I move the pointer to the centre of the MENU hit rect with h.Move, 300 ms later. Then I click there with clickAfterAPause. I carry over the old assertions and their messages as they are. tipSeen[13] must be true. tip.number must be -1. ExitRequested must be true after the closing click, and false after a second MENU click. I am preserving what the old test checked, not changing it. I also note in the comment that the closing click stays in the level only until the deadline.

The risky part is state that the separate test reset by hand. It cleared ExitRequested before the second click and slept 200 ms on the clock. clickAfterAPause probably supplies the pause and its own deadline. I still need to check whether it, or Play, resets ExitRequested between runs, or the final expectation will read a stale flag. The tip for MENU must also still be unseen at that point in the walk. Earlier steps only show tip zero, so tip 13 should still be fresh. The old separate test can then be deleted.